The configuration tests reach directly into the calculator form's widget members: the mode slider, the rounding radio buttons, the decimals slider, the accumulated-percent check box, and the buttons of the configuration panel. That ties the tests to how the form declares its child widgets. It also means the form cannot make those members private or move them without breaking the suite. The tests should find controls the way a user sees them, by object name. They should switch modes by intent rather than by a magic slider position. What they check must stay the same.

Today these tests drive the form through public members. For example, `b.w->TTipo->setValue(4)` enters configuration mode, `w->RB9->click()` picks a rounding option, and `b.w->PanelConfiguracion->BotGuardar->click()` saves. Each of these relies on the form and its configuration page exposing those children as accessible pointers. The numeric mode values are bare literals: 4 means configuration and 2 means time. A reader has to know the slider mapping, and nothing ties the literal to `Modo::Tiempo`, which the test later compares against with `ModoActual()`.

The real need is decoupling. If the form's widgets become internal details, every one of these lines stops compiling. Qt already gives every widget an object name. `findChild` can locate it without any member access, so looking controls up by name is the natural replacement. The test harness `Banco` already wraps the form, and the `atajosDeLaPaginaPulsan` test already uses `findChild<QAbstractButton *>(control)` on the panel. That suggests the name-based approach fits the existing style.

I plan two kinds of lookup on the harness. The first is an instance accessor, `b.Control<T>("name")`, for tests that own a `Banco`. The second is a static `Banco::ControlDe<T>(w, "name")` for the restart tests, which work on a bare `TFormCalculadora` owned by a `Sesion`. For mode changes I want `b.PonerModo(Modo::Configuracion)`, plus a way to turn a `Modo` into the slider value for the case where I still set `TTipo` directly. I'm thinking of a `Numero(Modo::Tiempo)` conversion. That keeps the slider mapping in one place instead of scattering 2s and 4s.

One edge case matters: a lookup that silently returns null would crash mid-test rather than fail clearly. So the helpers should probably verify that the control exists and has the expected type, and fail loudly with the name if not. The types must match what the widgets really are. `TTipo` and `TDecimales` are `QSlider`, the RB buttons are `QRadioButton`, and `PorcenAcum`, `GuardarSalir` and `BotPPP` are `QCheckBox`. `BotGuardar` and `BotGuardarPredeterminados` are `QPushButton`, and the panel itself is `TPaginaConfiguracion`. Names must also be unique under the form. `GuardarSalir` and `BotGuardar` live inside the panel, so a recursive search from the form should still find them. That holds as long as no other child shares those names, which I should check. The Alt+R path in `restaurarValoresIniciales` uses `QTRY_VERIFY` on RB5, and that still works with a name lookup evaluated each retry.

Outside this file, `Banco` needs the new accessors and the mode helper. `Numero` has to exist somewhere reachable from the tests. Every widget referenced here needs its `objectName` set, which is probably true if it came from a designer file, but I should confirm. Other test files that touch the same members will want the same treatment. After that the form's members can be hidden.

The assertions themselves stay identical. Settings still survive a restart: mode `Modo::Tiempo`, RB9 checked with redondeo "9", four decimals giving mask "#,##0.0000", `PorcenAcum` checked, and the memory values kept. Saving with `GuardarSalir` off persists only what `BotGuardar` wrote. Saving from configuration returns to `Modo::Calculadora` with `ModoIni` 0. Restoring defaults yields RB5, two decimals and `BotPPP` checked. The tests pass if the rewrite preserves all of this while no longer naming any form member except `ModoActual` and `Maq`.